When a test about shown message boxes fails, the output only says a boolean check failed, or that the count was wrong. It should show which boxes appeared and which were expected, with text, title, buttons, icon and default button, so failures can be read at a glance.

The load-document test for a schema whose target namespace differs from the document's namespace first asserts that exactly one box was shown. It then calls test::IsErrorBox on the first entry with the expected 0x80004005 text. If an extra box appears, or the wrong one, the ASSERT stops the test with only a size mismatch. Neither that nor the AssertionResult makes it easy to see the whole sequence side by side.

The shared test helper header is replacing IsBox and IsErrorBox with Shown, Box and Stop. Shown renders each MessageRequest as a comparable line, and Stop is the critical-OK error box with the default title. So I rewrite this test as one EXPECT_EQ of Shown(l.boxes.shown) against a one-element QStringList holding Stop of the same German message. That single comparison covers both the count and the content, and gtest prints both lists on mismatch. I keep the exact text, including the \r\n and the umlaut through fromUtf8. I leave the Failed result check and the empty Krankenkassenname check unchanged. The other test files need the same conversion.